When a Web Connector load stops part-way, for example on a response with a non-zero status or on a part that fails, the session still ends normally. The Web Connector is then told that Taxloom has the data it asked for. A stopped load should instead end as a failure. The Web Connector should learn at its next call that Taxloom stopped the load and nothing was loaded, so its side does not record a bad run as a success.

Today WebConnectorProcessor::endSession always calls service_->finish(), which reports success. Only closeConnection, when a session is still open, calls service_->abandon with the "stopped the load" text. QBLoadSession::end(quiet) ends a stopped run with EndSession, so the processor cannot tell a stopped run from a completed one, and the Web Connector hears that the data arrived. I want the caller to say "this session stopped" before EndSession, which still follows. I'll add a virtual abandonSession(reason) to RequestProcessor that does nothing by default, pass it through the session manager as AbandonSession, and call it from the quiet end path. Moving the failure into endSession itself would not work, because endSession has no way to know a run stopped.

In the processor, an abandoned_ flag records the first call. A repeat call, or one made outside a session, does nothing. beginSession resets the flag, and endSession skips finish() when it is set. The message text becomes a shared constant, so closeConnection and the tests use the same string. Tests should check that lastError equals that text and that the success message never appears in closed.